The converter script runs through a separate script-running path of its own, while batch files already go through the program's common way of starting and waiting for a child. I want the script to be run the same way batch files are: by its quoted path, hidden, in its working folder, in its own process group, still ended when no page image appears or grows for too long. Today, a script that starts but whose end cannot be watched is reported as missing, which misleads users. It should be reported as an internal failure that says the script was ended.

Right now runScript hands the script to runShellScript from the script-run header, with a ScriptProgress that names the image folder, a "*" pattern and scriptIdleLimit(). It gets back a ScriptResult whose end value (NotStarted, Stalled, Stopped, Interrupted, Ended) reasonOfScriptEnd turns into a Reason, and whose exitCode it passes on. The Stalled message calls scriptIdleLimit() a second time to print the seconds. So the conversion depends on a runner written only for shell scripts, next to the general child runner the rest of the program probably uses for batch files.

I want the script to go through RunAndWait like a batch file: the quoted script path, a hidden window, the work folder, and options that make its process group the conversion's own (ChildGroup::Owned). The group matters because a stop, or a run that stalls, must end the Ghostscript the script started, not only the shell. The progress watch stays the same in meaning: the image folder, every file, and the idle limit. I considered keeping runShellScript as a thin wrapper over the general runner, but that only keeps a second name for one behaviour. I'll put the call in a small runScriptAndWait helper that says in its comment how the script is started, and drop the old header include. The comment should also keep the old point that /bin/sh runs the script whatever its mode, so one that has lost its execute bit still converts. I still need to check that RunAndWait really does that on this platform.

scriptIdleLimit moves into this file, since nothing else should need it once the script runner is gone. It reads PAGEKILN_SCRIPT_IDLE_SECONDS as a decimal and uses it only when it parses and is positive, otherwise 300 s. Zero, negative or junk values fall back to the default rather than disabling the watch. I read it once per run and pass the same value to both the runner and reasonOfScriptEnd. That way the "wrote no page for %1 s" message cannot disagree with the limit that was actually applied, even if the environment changes during the run.

The new outcome type changes one edge. ChildEnd::NotStarted with no error set means the child was launched but its end could not be watched, so the runner ended it. Calling that "missing or cannot be run" would send the user looking for a script that is there. That case gets ReasonCode::Internal and its own message. A NotStarted with an error keeps ComponentMissing. Stopped and Interrupted keep their Interrupted reasons and texts, and Ended still yields no reason. exitCode now comes from run.result.

Around the call nothing moves. The password file is still written first, removed as soon as the run returns however it ended, and the busy pointer is restored after. The script's test suite used its own processRuns helper to check /proc for leftover processes. That helper belongs in the shared test support so other runner tests can use it too, and the script test calls it from there.

The tests should pin down four things. A script that sleeps with no new images is ended and reported as timed out, with the configured seconds in the message. A stop ends both the script and any process it spawned, which the sleeper.pid check covers. A missing script still gives ComponentMissing. A script without its execute bit still produces pages. The work folder must be left empty in each case.